Today the music player's playback code links GStreamer straight into the program, so the program needs GStreamer's libraries to start at all, even for someone who never plays music or a CD. I want GStreamer to become a need of the music player alone. The program should start and run without it. If the player cannot start, it should say so on stderr with the reason, and report no audio output instead of failing. Everything that works today must keep working the same way: error codes, lengths, notices, and silent output when QUILLET_AUDIO_OUTPUT is "silent".

Right now this file does all of playback itself. It calls gst_init_check in EnsureGstreamer and probes autoaudiosink once for a real child sink in AutomaticSinkIsReal. It builds a playbin with a fake or real sink, maps bus errors to MCI codes, and runs TGstPlayback's Open, Preroll, Play, Pause, Resume, PositionMs and WaitForNotice against a GstElement. Because of that, the program's own code calls into GStreamer directly. That ties the whole program to GStreamer being present, when only the media devices use it.

My plan is to move every GStreamer call into a separately built module that the program loads on first need. This file keeps only what does not touch GStreamer. That is the output choice read from QUILLET_AUDIO_OUTPUT, the one-time silent-output notice from MciSilentOutputNotice, and the decision between real and silent output. A local Engine() resolves the module through ProgramModulePath(QUILLET_GST_MODULE) and ModuleEntry. It looks up the "QuilletGstEngine" entry and calls it to get a TGstEngine. The result sits in a function-local static, so the load is tried once per run, and a failure prints "the music player cannot start" with the loader's reason. The other route the code suggests is to look up each gst_ function at run time. I reject it because the code uses dozens of GStreamer calls plus macros such as GST_ELEMENT and GST_BIN. Putting the boundary at a small engine interface keeps the module's surface to a handful of calls.

On the engine side, EnsureGstreamer becomes a call to Engine()->Start, which gets TBusNotice::EventType(). That way the module posts notices as the same event type that TMciDevice::customEvent checks for. If the module loads but Start fails, a second, separate message says GStreamer itself did not start. MciHasAudioOutput asks the engine's OutputAnswers instead of running the local probe.

TGstPlayback stops being a concrete class here. It becomes an interface that the module's TGstPipeline implements, and a new MakeGstPlayback hands one out. MakeGstPlayback also takes over the notice that MakeAudioSink used to print inside Open. It prints the notice at most once, then passes Automatic or Silent to the engine. On the module side, MakeAudioSink then only follows the output it is given. TMciDevice changes too: it holds the playback through a pointer filled in its constructor, and uses -> everywhere.

The biggest edge case is a missing module or a failed start. In that case MakeGstPlayback returns nullptr, while the device code calls FPlayback->Close() and the other methods without a check. What a device should do when it gets no playback still needs a look. Probably an open should fail with an error rather than build a device at all. Nothing else changes in behaviour. The error mapping, the preroll timeout, the bitrate-based length estimate and the stale-sequence handling should move into the module unchanged.

For tests, I want to pin these down. QUILLET_AUDIO_OUTPUT=silent still yields silent playback, and the notice appears exactly once across several devices. A missing module leaves MciHasAudioOutput false, prints one line, and does not crash. Opening a missing file still returns MCIERR_FILE_NOT_FOUND, and an undecodable one MCIERR_INVALID_FILE. Notices still arrive as TBusNotice events with rising sequence numbers, so customEvent and WaitForNotice behave as before.